Tab focus movement along the push buttons belongs to the Windows front end today, so it can't be reused or tested without that layer. Move it into the shared play logic beside the tile and slot focus rules. Behaviour stays identical: wrapping, skipping buttons that take no click, and keeping focus when no other button can take it.

At present the game window handles Tab by calling a win-layer nextFocus. Its tests sit in the key-mapping test file and build a full Session on a ScriptedPlatform. Picking which button is next is pure game logic: it needs only the form, FocusOrder and takesClick. So I'm moving it into play/focus as nextButtonFocus. The header comment will also cover Tab along the buttons. The window will include play/focus.h in place of win/focus.h. The three tests move into the play focus tests as ButtonFocusTest on PlayTest, and the key-mapping tests keep only key translation.

The function finds `from` in FocusOrder and starts from index 0 if it isn't there. It then steps forward or backward modulo the count for up to count−1 steps and returns the first candidate that takesClick. If none qualifies it returns `from`. The backward step uses start+count−step so the unsigned value can't wrap. The tests pin down several cases: wrapping from Command5 to Command1 and back, passing over disabled Command3 and Command4, reaching Command6 once it is shown, and a lone enabled button keeping focus in both directions. FocusOrder comes from play/layout.h. Whether win/focus.h has other users still needs a look.